Every zoom step refreshes the colours, viewer and columns windows, although zoom leaves the tapestry's colours untouched. Picking a colour or searching for a thread in the colours window goes through the undoable-step path, unlike ordinary actions. Save and reopen-recent duplicate their menu lookup. Each should behave once, consistently.

Today `sincronizar` does everything: menu marks, which canvas is visible, zone and canvas layout, the tools bar, and then the colours, viewer and columns docks. `zoom` and `ajustar_zoom` call it, so every wheel step rebuilds docks whose content depends only on the tapestry's colours. I will split off the view-only part into `sincronizar_vista`, have `sincronizar` call it and then the docks, and switch the two zoom paths to the view-only call. The colours dock calls `ejecutar_paso` with an empty name, which snapshots the history and runs `tras_orden`. Choosing the current colour or searching a thread should run like any other order, so I will route both through `ejecutar_orden` and drop `ejecutar_paso` from the class.

`grabar` and `abrir_reciente` each loop over `acciones_` to find an entry by name, preset the file and call `elegir`. I will factor that into `elegir_con_fichero`, which returns false when no entry matches. Save must still pass no file when there is no current file, so it prompts. Tests should check that save still reports success only when a file was written without failure and the document is no longer modified. They should also check that zooming leaves the docks alone and that picking a colour still updates them.